The control tests repeat themselves. Several fixtures carry their own copy of the same "focus, select all, type over" step. Some checks sit in separate tests that open a form and read a record from the server only to look at one more thing that a neighbouring test already has loaded. This makes the suite slower and harder to keep consistent.

In the button tests, the check that a loaded Save button switched to First takes First's texts, width and glyph should live where loaded buttons already exist. Typing in the button-cycle fixture should use the shared way of retyping an edit.

Today `ChangingTheOperationOfALoadedSaveButtonToFirst` creates its own Save button, calls `Open()`, asserts the "&Save" caption and then calls `SetOperation(DoFirst)`. `CaptionsAndHintsAreTheServersMessageTexts` already has a full set of buttons loaded with the server's texts, indexed by operation. It has also already checked the captions and hints. So I can take `buttons[DoSave]` there, switch it to `DoFirst`, and drop the separate test with its extra open and server round trip. The checks should stay the same: empty text, tooltip "First record", width 20, and the glyph equal to `OperationIcon(DoFirst)`'s. Together they show that a text-sized Save button really becomes a glyph-only First button and keeps no trace of its old caption or width.

In `ButtonCycle::Type`, the focus, `selectAll` and `keyClicks` sequence is the same retype step that the Edit and Integrity fixtures now stop defining for themselves. I want it shared, probably on the common form fixture, and I call `Retype(edit, text)` instead. One detail needs a look. The old Edit version did not focus first, but the Integrity one did, and `Type` relies on focus because it drops its own `Focus` call. So the shared helper has to focus the control before selecting. That is harmless where a caller has already focused it, as Edit's `OpenRecord` does.

I keep `QApplication::setActiveWindow(&form)` in `Type` ahead of the retype, since the focus only takes when the form is the active window.